The link supervision's periodic re-check blocks the window. It re-opens the port and sends any kept stops on the UI thread, then reads dn-03 there as well. With a frozen or silent drive, the whole program hangs until the reads time out. The lost-link message also waits until the first stop round after a loss has finished.

I want the re-check to run without holding any window, box or transfer. A port removal or a Disconnect that arrives while the re-check is still waiting must produce one message only, and none for a Disconnect the user asked for. The lost-link message should appear at once and say the stop is on its way. Whether the drive took the stop should be reported afterwards.

Today RecheckLink does everything inline on the view's thread. It opens the port of the current entry at 19200. If the port was already open, it calls SendKeptStops and reads dn-03, either through ModbusReadRegister or through ProbeWord, and calls DropLink on failure. If the port was opened anew, it calls SetUpReopenedPort. Any other open result drops the link as lost. Every one of these reads can wait out a full timeout against a drive that does not answer, and the supervision tick is what triggers it. So a frozen drive freezes the UI on each re-check. The stop rounds after a loss already avoid this, because a tick's retries run on the cycle reader on a port opened for them. The re-check is one piece of link traffic still left on this thread.

My plan is to split the re-check into a pure probe and an apply step. ProbeLink takes only copied inputs: the device, the ReopenedLine settings and the kept-stops Round. It returns a RecheckProbe holding the open result, good, dn03, the version for a freshly opened port, and what the kept stops did. For that split, SetUpReopenedPort has to become static and take the line settings explicitly, so nothing reads view state off-thread. StartRecheck hands ProbeLink to cycleReader_ and gets back a closure that runs on this thread. That closure calls TakeRecheckStops and ApplyRecheck. RecheckLink keeps a synchronous path made of the same parts for the initial update, before the reader has any work. I prefer this to a separate worker, because the cycle reader is already where stop rounds live. Sharing it keeps a single serialised user of the port.

The coordination rule already exists for stop rounds: nothing touches the port while a round is out, and FinishStopRound waits first. I extend StopRoundOut to be true while RecheckOut is set, so a Connect, a Disconnect or a device-removal drop waits for the probe just as it waits for a round. When FinishStopRound takes a probe back on behalf of such a change, the loss the probe found must not show a message of its own, because the caller's message is the one that counts. A takingBack_ flag passes that down as ApplyRecheck's quiet argument. A result from an earlier link has to be ignored after its stops are taken back, so the closure compares the LinkEpoch it captured.

One awkward case remains. A transfer pass can begin while the probe is out and then pump the result. In that case the probe's failure should only mark the link lost and leave linkLossPending_ set, so that the pass reports its own failure first and the next tick ends the link.

I also want every stop round, including the one at the loss itself (onTick false), to go out on the cycle reader. The lost-link message can then be shown at once, telling the user that the stop did not reach the drive yet and is being sent again. The later delivery becomes a separate message. NoteKeptDelivery collects what ReportKeptStops eventually says. This changes existing expectations. The jog damaged-reply test now needs TakeStopRound, and it should see two messages: the lost-link text with the "jog stop did not reach the drive" paragraph, then "The jog stop that had not reached the drive was sent now: the drive took it."

A new shell test should pin down the race. It freezes the drive, forces RecheckCounter to RecheckTickCount, and fires the supervision timer. It then asserts StopRoundOut, removes the port or sends ID_DISCONNECT, takes the round back and ticks a few times. The removal case expects exactly the one USB-removed message and the Disconnect case expects none. Both must end with ConnectedFlag 0, the link indicator off and the port closed. I also need to check that the existing freeze tests still pass with the shared HoldClockwiseAgain helper.